The monitor has no way to narrow the visible list to a single MIDI channel or UMP group. On a busy setup, the message you care about is buried under traffic from every other channel. There is also no way to get rows out of the list as text, for pasting into a bug report or a chat. I want two things. First, Channel and Group choices that hide everything else from view without dropping anything that is received, and that announce the new choice. Second, an Edit menu with keyboard shortcuts that copies the current or selected rows to the system clipboard.

Right now the controller pushes the view's state into the window in showEverything and reacts to ContentViewProperty changes in viewChanged. It covers hidden types, switches, notice, pause and time style. The window sends user choices back through signals that bindWindowToView connects. Nothing on the controller side handles a chosen channel or group, and nothing reaches the clipboard. The view side now has shownAddress, setShownAddress and copyMessages, and the window has address pickers and an Edit menu. What is missing is this controller wiring both ways.

For the pickers, I connect MonitorWindow::addressChosen to view_.setShownAddress. The window sends -1 for the "all" item, so a negative value becomes std::nullopt and anything else becomes a uint8_t. The reverse path needs a showAddressChoices helper that loops over addressChoices and calls window_.setAddressChoice with view_.shownAddress. I call it from showEverything, so the pickers start out right, and from viewChanged on the new P::shownAddress. I assume setAddressChoice blocks signals the same way setSwitch does, so the round trip can't loop. That still needs a check.

For copying, I connect copyRequested to a copy(CopyKind) method. The view shouldn't know about Qt's list or model. So the controller asks window_.messageList().rowsToCopy() for the row indexes and maps each one through window_.messageModel().messageAt(row), skipping nulls. It then hands the pointers to view_.copyMessages, which builds the text and says "Copied", or says there is nothing to copy. Only when it returns text do I set QGuiApplication::clipboard(). That goes through Qt, so it behaves the same on X11 and Wayland. The empty case needs no special handling here because the view already speaks for it.

Tests should cover a few edge cases. Choosing a channel and then "all" again must send nullopt, not 255. A programmatic change of the view's shown address must update the picker. A copy with no rows must leave the clipboard alone. The order of the rows passed to the view must match what copyMessages expects, oldest first, so I should confirm that rowsToCopy returns rows in ascending order.